The learn-option and report tests each keep their own private temp-folder helper and their own WAV-writing function. The render tests hold a near-identical copy of both, differing only in the temp-file prefix and an optional bit depth. As the renderer gains batch rendering, more output formats and stricter input checks, more tests will need to write audio files. Each copy would then drift on its own. I want the learn and report tests to use the shared test helpers for temporary folders and audio writing, with no change to what they check or how they behave.

Right now this test file defines, in an anonymous namespace, a TempFolder that picks an unused temp file name with a "sorvane-learn-test" prefix, creates a directory there and deletes it recursively on destruction. It also defines writeWav, which writes 32-bit float WAV through juce::WavAudioFormat so that samples come back bit for bit. The render tests have their own TempFolder, with a "sorvane-render-test" prefix, and a writeWav that also takes a bits argument defaulting to 32. These are two copies of one idea, and the render side is about to need more of it. Its command-line cases now cover --format with wav, flac, aiff or ogg, and a batch form with --out-dir.

The render test file is already moving to a shared header, tools/AudioFiles.h, using the namespace sorvane::tools::testing. It gets TempFolder and an audio writer from there. So the natural step here is to drop both local definitions, include that header, add the using directive, and call the shared writer instead of writeWav. I'm not keeping a local wrapper named writeWav that forwards to the shared function. That would keep the duplication of names alive and hide which helper is really in use. I call writeAudio directly at every site: the history and stereo files in the same-audio test, the short file, the tone and short files in the failures table, and the report's input file.

The important property to keep is exactness. ThePluginAndTheRendererLearnTheSameFromTheSameAudio compares figures learned in the plugin against figures learned from the file, so the written samples must round-trip unchanged. The old helper's comment says the 32-bit float WAV exists for exactly that reason. I need to check that writeAudio, called with a .wav name, channels and a rate but no bit depth, still writes 32-bit float WAV. It should, if it carries over the render helper's default of 32. If it picks the format from the extension, the .wav names used here keep it on WAV. The calls pass the channel list and 48000.0 the same way as before, so the signature has to accept a vector of float vectors and a double rate.

TempFolder's interface also has to match. The tests construct it, call file(name), and in the failures table call replaceWithText on a returned file. That works as long as the shared TempFolder still returns a juce::File from file(). The temp prefix probably becomes a common one. That doesn't matter, because each folder is unique and removed afterwards.

One subtlety: the old writeWav used ASSERT_TRUE and ASSERT_NE inside a void function. A failure there only returned from the helper and the test carried on. Whatever writeAudio does on failure, the later learnFromFile asserts with the error message, so a broken write still shows up as a failure. The stereo case derives left and right channels at 1.5 and 0.5 of the recording. That relies on multi-channel writing working the same way, with every channel the length of the first.

No new test is needed, since behaviour shouldn't change. The existing tests pin it down: the learn-from-file figures still equal the plugin's, the short file is still treated as preceded by silence, the failures table still classifies the tone, the short file and the text file, and the report test still reads its input. If the shared writer changed precision or format, the first of these would catch it.